When the stored link bit rate is not one of the standard rates, for example 4000, the connection parameters dialog does not show it. It falls back to another entry, so simply pressing Accept quietly replaces the user's rate. The dialog should show the stored rate in its sorted place among the standard ones and keep it unless the user picks another.

Today the dialog fills the bitRate combo box by walking the fixed bit-rate code table. It selects the entry with std::max(bitRateCode(fields.bitRate), 0), so an unknown rate gives -1 and the first entry is selected. On Accept that rate is written back, and a custom value such as 4000 is lost without any warning. I would rather not keep widening the code table. Instead, a small pure helper can return the list of choices plus the index to select. If the stored rate is listed, the result is the standard 22 rates from 300 to 230400, with 9600 at index 11. If it is not listed, the rate is inserted in sorted order, giving 23 entries. The dialog then only adds those items and sets the index, and the include of the code-table header goes away.

The edge cases are a rate below the table (100 lands at index 0) and one above it (460800 lands at the end). The helper tests should check the size, the position and that the list stays sorted. The dialog test should check that 4000 appears between 3600 and 4800 and survives Accept. It should also check that choosing 9600 afterwards stores 9600.